The test code still builds table references for SQL by calling SqlName::quoted with a database or an engine and a raw name. Production code now passes table names through TableName, so the tests quote names through a different path than the code they exercise. The tests should quote table names the same way production does. That keeps the quoting behaviour under test the one the application really uses, including rejecting names that contain a newline. Identifier unquoting is out of scope.

Right now the table-name safety test, the student-row helpers, the test environment's createClassTable and a few other helpers all build SQL with SqlName::quoted(db, table) or SqlName::quoted(engine, name). The application itself is moving to TableName(name).sql(db or engine). If the tests keep using the old free function, they pin a helper that production may stop calling, and a regression in TableName's quoting could slip past them. The fix is to replace every quoting call in the tests with TableName(name).sql(...), using the overload that matches what the call site has. Each file then includes table_name.h, and sql_name.h is dropped where nothing else in the file needs it.

The test file still calls SqlName::unquoted, and I am not adding a matching unquote to TableName here, so its sql_name.h include stays and table_name.h is added next to it. Other call sites in that file may still use SqlName too, and I should look before removing anything else. In quotingFollowsTheEngine, the round-trip check stays: TableName(name).sql(engine) must equal the expected per-engine text, and unquoting it must give the name back. The newline case changes to build a TableName from name plus '\n' and call sql(engine), still expecting an AppError.

There is one open question. If TableName validated in its constructor instead of in sql(), the throw would still happen inside the QVERIFY_THROWS_EXCEPTION expression, so the test holds either way. The names in the test data, including kUpdateTailName with its embedded quote and comment marker, must still round-trip exactly. They must also keep the padding test from touching any other table.